When a KorString reads a long record or raw text from a KorSerDev, it allocates the full length the stream claims before any of the text is read. A corrupt or hostile length prefix, for example one near 2 GB in front of three bytes of text, makes it try to allocate a buffer that size. It should allocate no more than the device can still deliver. It should still keep whatever text arrived, and leave the device status the same as today (SDERR_EOF when the data runs short). Untrusted input should not be able to decide how much memory gets allocated.

Right now SetTextFromSerDev takes the four-byte length prefix, and SetText takes a caller-supplied count, treating one above kMaxRecordText as 0. Both pass that number straight to ReAlloc, then ask GetBlock for that many bytes and terminate at however many arrived. When the count is zero or negative, nothing is allocated and nothing is read. Otherwise the full claimed size is allocated first, even when the stream holds only a few bytes. That is the cause: the allocation follows the claim, not the data.

Both readers share the same tail, so I'll move it into one private helper, ReadInto, and have both call it. The helper clamps the allocation to what the device still holds, which is GetMaxDefinedSerDev minus TellRead, floored at zero. I'm not streaming in chunks with a growing buffer. The device already tells me how much remains, and one clamped allocation keeps the single-block layout that ReAlloc expects. Zero or negative counts still release the block and read nothing.

The subtle part is the status. Before, asking GetBlock for `count` bytes past the end probably set SDERR_EOF. If I only ask for `readable` bytes, the read succeeds and the status stays OK, so callers checking for EOF would lose the signal. So when everything readable arrived and that was less than `count`, I'll do a one-byte probe read at the end to raise the same EOF. A claimed length with zero bytes left needs care: readable is 0, no block is allocated, and the text pointer may be null. So the read must be skipped and the terminator written only when the pointer is non-null. A failed allocation when readable is above zero keeps today's outcome, returning 1 with the text unread. A negative or oversized return from GetBlock still counts as zero.

Tests should add a prefix of 0x7FFFFFF0 followed by "abc", and a length of 8 with no text after it. Both should give SDERR_EOF, the first with "abc" kept and the second empty. A heap probe should confirm the allocation stays small for both SetTextFromSerDev and SetText with 0x7FFFFFFF, and that the read position ends at the stream's end. ReadInto must also be declared in the header.